Exporting a topic table to CSV writes every field exactly as stored. When someone opens that file in a spreadsheet, a field that begins with =, +, -, @, a tab or a carriage return is taken as a formula instead of text. Users need an export they can open in a spreadsheet where those fields stay plain text, and importing that file must give back the exact same table. The CSV reader also accepts things the topic file cannot hold: NUL and other control characters, noncharacters, a byte-order mark inside a field, very long fields and very wide lines. These should be refused with the line and column named.

Today `topic_csv_text(table)` has a single mode. The round-trip test builds a table from many awkward texts and checks three things: the export reads back without errors, the read table equals the original, and exporting it again gives the same bytes. Nothing changes a field that begins with a formula character, so "=1+2" leaves as "=1+2" and a spreadsheet evaluates it. The reader has no rule against control characters, noncharacters or a mid-field byte-order mark, and no limit on field length or field count.

I want `topic_csv_text` to take an options argument whose one flag asks for spreadsheet-friendly output. In that mode, any field that starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe. This is the usual spreadsheet convention, and the reader can take the apostrophe off again. I'm not going to quote or mangle these fields in other ways, because the reader only has to undo one simple rule, and the import has to give back the table unchanged. So the reader strips an apostrophe only where the writer could have added one. That means the writer must also double an apostrophe that already sits in front of a formula character, so "'=x" goes out as "''=x" in both modes. "'a" and a lone "'" stay as they are. In exact mode, "=HYPERLINK(1)" and the other formula starts are written unchanged. A field starting with a tab is still quoted as before, and one starting with a carriage return is quoted in both modes, with the apostrophe inside the quotes.

The round-trip test should run both modes under a SCOPED_TRACE. I'll add the awkward apostrophe cases to the list of texts: "'=already escaped", "''", "'", "'plain", "@SUM(A1)", "-5" and "+1". A second test should pull the raw topic field out of each exported line and pin the exact bytes for both modes. The point is that a field like "a=b" is untouched, and that an apostrophe is only ever added where the reader would take one away.

For the reader, each refused character gets its own error, worded "The text holds the character U+XXXX, which the topic file cannot hold". The cases are U+0000, U+001B and U+FFFE. A byte-order mark inside data gets its own wording, since it would otherwise stay invisibly in the field. In the Topic column that case also yields the blank-topic error. Probably the refused field counts as empty, and the test should pin that pair so it stays deliberate. The field limit is 65536 bytes: exactly 65536 passes and one byte more fails. A line with more than 1024 fields is reported on its own. A too-wide data row still gets only the existing "more fields than the header" error, and the test pins that too. The NUL case needs `std::string_literals` so the embedded zero survives in the test literal.

Other parts need the same work. `Check_Topic_Tables` should refuse an unwritable character first, naming the column and the code point, while still letting multi-line templates with CR, LF and tab through. The parameter check needs the same rule for its text settings. The command line needs a `--safe-for-spreadsheets` export option, which import must reject as an export-only option. `--out` should accept only a regular file or "-", and refuse links, devices, fifos, folders and read-only files by name.

The main risk is an asymmetry between writer and reader, where one escapes a case the other doesn't unescape. The double assertion in the round-trip loop, equal table and identical re-export, catches that in both modes.